Two routines in the add-in host each hand-roll the same walk over the registry's CLSID classes: they open the key, enumerate subkey names into a fixed buffer and close handles through a private deleter. The wrapper type and size constant are copied between the files, and the whitespace word-splitting used by the class-id and language-file readers is duplicated in the same way. I want one shared way to walk class keys and one shared word splitter, used by all of these callers, with no change in which key, folder or class id is found. The copies have to be kept in step by hand, and they make each routine harder to read.

Today FindProgramFolder opens HKEY_CLASSES_ROOT\CLSID and enumerates subkeys into a buffer of kKeyNameSize. For every name it opens the subkey first and only then compares the name, case-sensitively, with kProgramFolderClassKey. On a match it reads the default value into a buffer one byte shorter than kProgramFolderSize. If the value is REG_SZ it stores it in m_programFolder and returns TRUE. When enumeration ends or fails it returns FALSE. The registry pass in LoadAddins repeats the same open, enumerate and close sequence, and both files declare their own KeyCloser and KeyHandle.

The cause is plain duplication. I'm pulling the walk into a shared registry header. It will open CLSID, hand each subkey name and the classes handle to a callback, stop when the callback asks or when enumeration ends, and report whether CLSID could be opened at all. It will also provide a shared owning handle type for HKEY, which the rest of this file uses in place of KeyHandle, including the write in UseProgramFolder. kClassesKey stays here because UseProgramFolder still builds the key path with it.

I'm using a callback rather than an iterator class. The two callers differ only in what they do per name, and a callback returning Continue or Stop expresses "first match wins" without extra state. Here the lambda captures a local found flag and sets m_programFolder directly. The return value of the walk can be ignored, because failing to open CLSID and finding nothing both mean FALSE. In LoadAddins the open result does matter, since that path returned FALSE when CLSID could not be opened, so there I keep it and test it.

There is one small reordering. I compare the name before opening the subkey, which avoids opening every class key just to throw it away. Because the name arrives as a string_view, I have to build a std::string to get a terminated string for RegOpenKeyExA. The failure paths need care: a failed open, a failed query or a non-REG_SZ type all move on to the next key, exactly as the loop did. In LoadAddins, stripping the leading brace now tests name.empty() where it used to test for a leading NUL. That is equivalent, since the view spans the C string's length.

The word splitting gets the same treatment. The removed NextWord and IsBlank in the class-id parser and EntryReader's Word and SkipBlanks will call a shared helper. I need to check that the shared separator test covers the same six characters, space, tab, newline, carriage return, vertical tab and form feed. The class-id and language readers depend on line ends counting as blanks. Any other file that still defines its own copies probably needs a look too.

Tests should pin down several cases. An exact-case key yields the folder and returns TRUE. A differently-cased key is ignored. A non-string value is skipped and the walk continues. No key at all gives FALSE. For add-ins, a module path matched case-insensitively gets the class id parsed from the key name minus its first character. Missing CLSID access still makes LoadAddins fail. For words, mixed blanks and line ends should split the same as before.